When two pool members share a place, that place's qualifier should be nobody. Today a knockout slot fed by that place gets whichever tied member happens to sort first. This matters when a knockout was made while more places went through. Such slots should stay empty until the tie is settled.

Today poolQualifier returns -1 for a place below 1, for an undecided pool, or for a place past the end of standings.order. Otherwise it takes the member at that position and checks only that its rank equals the place. With a shared place, the first member of the tie has exactly that rank, so the check passes. The knockout then silently gets one of the tied members, chosen only by order. This case can come up when a knockout was made while more places went through, and undoing a step later leaves a shared place among them. I plan to also check the standing's tied flag and name nobody when it is set. I will read the PoolStanding once instead of indexing twice.

A test should pin down four things. A shared place yields -1. An untied place still yields its member. A place sharing a rank but with an untied standing keeps working. The existing bounds still hold. I still need to check that callers already treat -1 as an open slot.